The multiband distortion's fastest band-bank kernel is being sped up, and as part of that the final sum of the four bands per vector is added pairwise instead of in the strict scalar order. Summing in a different order can move an output sample by one 32-bit rounding step. The test that demands bit-for-bit equality with the plain per-band version would then fail. It should accept that bounded difference, and it should still catch any real divergence in filter memories or between kernels.

Today `BanksMatchThePlainPerBandVersionExactly` runs every combination of fold, clip and Filter 2 on a loud signal. It runs the fastest bank in two chunks (333 then 367 samples) and the baseline bank over all 700. It then requires both outputs to equal `ref` exactly and compares the memories `y1`, `q2` and `p1` with the plain version. Once the fastest kernel adds the weighted bands pairwise, the band signals and memories stay exact, but the float sum can differ by at most one rounding step. So only the output comparison needs loosening. The memory checks stay exact because they still hold and are the stronger guarantee.

I'll write a small helper. For each sample it takes the spacing of floats at |want[i]| (nextafter toward infinity minus the value) and counts samples whose error exceeds that. It uses a 1e-6 floor so outputs near zero don't demand an impossibly tight match. Then it asserts the count is zero and labels the failure. Counting and reporting once per case keeps the failure readable, instead of flooding 700 expectations. For the baseline kernel I compare against the fastest result `a` exactly, not against `ref`, with the flags and side in the message. That probably relies on the baseline kernel summing in the same pairwise order. I still need to confirm that in the kernel before relying on it. The test name loses "Exactly", and the kernel header comment should state the one-step bound.